When a row's history has many changes, the HTML report lists every one of them under its timeline. On a long history this makes the page grow without limit and become hard to read. The HTML page should stay a readable size. It should list only the most recent changes, each still identifiable by its position in the full history, and say plainly how many earlier changes it leaves out and that the JSON report has all of them.

Right now write_html loops over every RowChange in m.history->changes and writes a list item for each one: the when_words text, then change_words, then facts_words, all escaped with xml_text. Nothing caps the count, so a row with hundreds of step changes produces hundreds of items. That is the need: the page should stay a page. I plan to keep only the newest changes, a fixed count of 20 in a local constexpr. Anything earlier than that becomes a single leading item giving the number left out and pointing to the JSON report. Each kept item also gets its 1-based index in the full list, so a reader can match it with the JSON entry. Counting from the front also works when nothing is dropped. I keep the slice as an index range and do not copy the vector, and unlisted stays zero when the size is 20 or fewer. The existing "No change found" fallback still keys off changes being empty. That still holds, because the note item only appears when at least one change exists.

The include order also gets sorted while I'm here. The timeline SVG limits for long histories (drawing only the latest batches, keeping change labels apart) probably belong in the chart code, which needs a look. The test should cover a 600-batch stepped row: page size under a bound, the expected number of plotted points, the "latest 300 of 600 batches" wording, and no overlapping labels. It should also check a small 0.24 % change that stays visually small.